The bee code reads and writes process-wide globals. The bee list and count live as globals in the bees file, the steps-per-frame setting is shared, and a bee touching the character ends the attempt by setting the shell's scene id directly. This ties the bees to the shell. It also means every test has to reset shared state in SetUp, such as sceneId, beeCount and beeStepsPerFrame. The bees should instead work on the play attempt's own state and report a kill to their caller rather than switching scenes themselves. The tests should then only need a fresh state object.

Today SpawnBees fills the global bees array and beeCount from tileMap. StepBees takes camera coordinates, mouse position, a pointer to the beam length and a firing flag, and it reads the global beeStepsPerFrame. When a non-dying bee's box strictly contains the character's screen point, it sets sceneId to SCENE_DIED and returns early. BeamHitsBee likewise takes the mouse position and a pointer to the beam length, and it works out the gun's aim from those itself. The test fixture therefore has to reset beeCount, sceneId and beeStepsPerFrame, and include the shell header only to reach sceneId.

The cause is that the bees are one of several subsystems that lean on shell globals. The motion code shows the same pattern: it reset respawnCamX, respawnCamY and sceneId in its SetUp. I want the bee list, count, steps-per-frame, camera, beam length and firing flag to live in the play state object, which is PlayState from play_state.h. StepBees will take that state plus a gun pose and report a touch through a bool out-parameter. The caller, probably the play step, then decides on the scene change.

I could keep the mouse coordinates in the signatures and have BeamHitsBee compute the pose internally. But the beam's trace already needs the gun's pose, so passing a const GunPose lets one pose serve both. BeamHitsBee then becomes a pure function of pose, length, radius and point. The beam length stops being a pointer because nothing here writes it. I also want a named BEE_HIT_RADIUS in place of the bare 16 at the call site. Returning the kill through a bool out-parameter keeps the drawn-sprite count as the return value, so existing callers that use the count stay simple.

There are edge cases to keep. The early return on a touch must still leave the later bees unmoved and undrawn, and the returned count must still be the bees drawn before the toucher. The kill flag has to be cleared at the start of every call. Otherwise the test that steps again after a kill, with a dying bee in the spot, would still see true. Camera floats in the state are truncated to int for the screen-space checks, matching the old int parameters. Nests beyond MAX_BEES are still skipped.

The header comments need updating. SpawnBees is called by StartPlayAttempt, StepBees by StepPlay after the beam trace, and drawing moves to DrawBees, called from DrawPlayFrame, replacing UpdateBees. The header forward-declares PlayState and GunPose so it stays light. The bees file drops its global definitions and the shell include. The motion tests move to the same state-object style, which is a separate but parallel step.

For the tests, the fixture owns a PlayState and aliases bees to s.bees, so the existing index-based assertions keep working. The Step helper sets the camera and firing flag on the state and builds the pose from the mouse. It uses ComputeGunPose with AngleBetweenPoints from GUN_PIVOT_X and GUN_PIVOT_Y. The touch tests assert on killed rather than sceneId, including that a dying bee no longer kills. The BeamHitsBee tests use a small Aimed helper so the geometry checks are unchanged. These cover the band width, the far end, behind the muzzle, the zero-length corners and every direction. The hand-written pi constant becomes GAME_PI.